Sounds saved as IMA4-compressed AIFF-C, which older Macintosh tools write, cannot be played today. The system's decoder does not read them, and our AIFF-to-WAV rewrite only handles uncompressed AIFF and little-endian AIFF-C, so teachers get a failure with a sound they have every reason to expect to work. These files should play like any other AIFF, with the samples coming back close to what was recorded. A file cut off before its first complete packet should still be reported as damaged, and other compressions should still be left to the decoders.

At the moment the tests cover the uncompressed paths: `aiff()` builds an AIFF or AIFF-C header, `readWave()` picks the WAV chunks back apart, and a row named "compressed AIFF-C left to the decoders" checks that a "ulaw" file converts to nothing. `aiff()` also writes the frame count into COMM as the sample bytes divided by the sample width times the channel count. For IMA4 that number is wrong. IMA4 data comes in 34-byte packets, one channel per packet, and for an "ima4" kind the count the helper should write is the bytes divided by 34 times the channel count. I am fixing the helper first so every IMA4 file these tests build has a believable header.

The decoding itself runs one packet at a time, and each packet restarts from its own header: the top nine bits are the predictor and the lower seven are the step index, followed by 32 bytes of four-bit codes, low nibble first, which give 64 samples. Because packets never carry state across, the decoder can be a pure function of one packet. That is the unit I want to test directly, without wrapping it in a whole file, so the converter exposes it next to a way to ask which compression an AIFF-C names. The test needs a small `ima4Packet()` builder that pads the codes out to 32 bytes, and a `samplesOf()` that reads little-endian 16-bit PCM back out.

For the per-packet checks I am working the expected values out by hand from the standard step table, not by running the code. A silent header with codes 0x0, 0x7, 0xF, 0x8 should move 0, then up 11, then down to −19, then −23. A header of 0x1234 should give a predictor of 4608 at step index 52 (step 1060), so a zero code lands at 4608 + 1060/8. A step index of 0x7F is past the 89-entry table and has to be clamped to its last entry. The same row pins the clamp at −32768 while the predictor sits at full scale, then the climb once a code finally pushes it upward. A further row checks the clamp at +32767 on the way up.

Next come the file-level rules. The packets of the different channels take turns, while the WAV has to interleave the channels sample by sample. My stereo test gives each channel a different constant predictor and zero codes at the smallest step, so every output sample is plainly identifiable. A trailing partial packet of 20 bytes has to be dropped, not decoded from garbage, which leaves exactly 2 × 2 × 64 samples. At the other end, an IMA4 file holding 33 bytes has no full packet, so the conversion should come out empty. That way the player leaves it to the decoders and reports it as damaged.

Finally, an end-to-end check against real-looking data. I want a fixture that is the existing WAV tone encoded to IMA4 with our own encoder. The decoded length must round up to whole packets, and the squared error has to stay below a thousandth of the signal energy. Exact equality is out, because ADPCM is lossy.

Outside the tests, the header needs the packet constants and the declarations, and the converter needs a shared WAV-header writer. The player's error wording needs a look too: a cut-off IMA4 file should read as damaged, and a compression nobody here decodes should be named by its kind rather than in the decoder's own words.